The picture layout check only confirms that the cells' counts add up to the number of asteroids. Two cells could swap counts, or a cell's mean speed line could point the wrong way or have the wrong length, and the check would still pass. The check should confirm that every cell counts exactly the asteroids that lie in it. It should also confirm that its line starts at the cell's centre and spans the mean displacement of those asteroids over ten ticks. Without this, the drawn grid can misrepresent a level without anyone noticing.

Right now pictureProblem sums the cells' counts and compares the total with asteroids.size(), and that is the whole cell check. A cell with the wrong count is caught only if the total also changes, and nothing looks at lineX or lineY. The line's start is not stored anywhere. placeCells computes the middle of the area inline, and bandContent computes it again when drawing, so the checker has no start point to compare against.

I will give Cell a centreX and centreY. placeCells sets them once, and the drawing uses them, so the line is drawn from the point the checker verifies. The checker then rebuilds the grid independently from the asteroids. It finds each asteroid's band from its offset to the first band's firstX divided by bandSpan. It converts x and y + 0.5 to pixels with perPixel, snaps them down to the cell width and height of the first cell, and tallies the count and summed speeds per cell corner in a map. Using bands.at means an asteroid past the last band, or more than a band span before the first, throws rather than reading past the end. The map is keyed on doubles, so it relies on the checker computing corners with the same arithmetic that produces cell.area. That probably holds, but it is worth watching. A cell with no tally gets a zero count and fails the count comparison before any division by zero. The centre is compared exactly against the middle of the area. The line is compared within 1e-6 after scaling back by perPixel against ten times the mean speed.

A test should swap counts between two cells and expect the counting message. It should also scale one line and expect the line message. The existing small-level picture should still pass unchanged.